Some pictures with transparency are still drawn wrongly. A 16-bit grey Targa file with 8 bits of alpha is shown as its bare grey values, and a 16-bit bitmap whose header gives an alpha bit in its bit fields is shown fully opaque. Both should be drawn over the control's background, the way other viewers draw them and the way 32-bit Targa and bitmap files with alpha already are. The test for damaged files should also make sure a cut PostScript file is really one the interpreter cannot draw, so that the control refuses it with a single message.

The alpha test writes one Targa file by hand, 32-bit true colour with 8 bits of alpha, and one bitmap through ImageMagick. It composites the glow over the background colour once and compares both files against that within a difference of 2. Two common alpha layouts are not checked. The first is grey Targa, image type 3, with a grey byte and an alpha byte per pixel. The second is a 16-bit bitfield bitmap with a 0x8000 alpha mask. The readers handle neither today. The Targa decoder allows alpha only when the depth is 32 and the image is not grey, so grey pixels become qRgb of the first byte. The 16-bit branch of BmpDecoder builds qRgb and never reads the alpha mask. I am widening both readers and the test has to pin that down.

I am turning the test into a table of cases. Each case has a file name, the bytes to write (empty for the bitmap ImageMagick writes) and the image the file actually keeps. The expected picture is then built per case from that kept image. This matters because neither new format can hold the glow exactly. Grey Targa keeps the qGray of each pixel. A 1555 bitmap keeps five bits per colour and one bit of alpha. So the expected image for the grey file is the glow in grey with its alpha. For the 1555 file each channel is cut to 5 bits and spread back over 0 to 255, and alpha becomes 255 at 128 or above and 0 below. I am moving the Targa writer into a helper with a grey flag, so the 32-bit and 16-bit files come from the same code. The bitmap writer fills a 108-byte fourth-version header with compression 3 and the four masks, and writes rows from the bottom, padded to four bytes.

One edge case is rounding. My 5-bit expansion, ((c>>3)*255+15)/31, may differ slightly from how the decoder's Channel scales a mask value up. The tolerance of 2 should cover that, but I will check it if the 1555 case fails by a small amount. The rule that a file whose alpha is all 0 stays opaque must hold for both new layouts too. For 1555 that means a bitmap whose alpha bit is never set. The readers keep that behaviour through their anyAlpha flags.

In the reader changes, the Targa decoder now takes alpha from byte 1 for grey pixels and byte 3 for colour pixels, and uses one path for both. BmpDecoder's withAlpha now covers 16 bits as well as 32, and the 16-bit loop reads alpha from the mask and records any nonzero value.

The cut-file test has a separate problem. The EPS case cuts the file in half. Ghostscript draws a picture cut between its operators as far as it goes, so a half file can still produce a picture. The interpreter's reading of the file then decides the outcome, not any damage the reader can detect. The PostScript reader is meant to refuse a file the interpreter cannot draw. The test should therefore cut somewhere that is certainly broken, inside a procedure, just before "} bind def", where the unclosed brace makes drawing fail.

So I am giving Case a default keep of 0 and an optional before text, with an assertion that the whole file contains that text. The assertion makes a change to the sample EPS fail loudly instead of silently writing the whole file, which is what left(-1) returns. The other formats keep their half or 100-byte cuts. I am also updating the comments above both tests to describe the new coverage.